The status service closes every connection after one answer, even when the client sends "Connection: keep-alive". Clients that poll often have to reconnect for every request. A request naming keep-alive should get its answer on an open connection. The following requests are answered in order. A kept connection that stays idle is eventually closed.

Today TResponseBytes holds one prebuilt answer whose head always ends in "Connection: close". Whole() returns that answer and Head() returns its first HeadSize bytes for HEAD requests. Since the service now answers a keep-alive request on an open connection, the header has to say so, or the client will close after the first answer. I want to keep building the bytes once, ahead of time, rather than splicing a header per request. So I will store both forms, Closing and KeepingOpen, each with its own head length. A single Bytes(WithBody, KeepAlive) accessor then picks the form and trims the body for HEAD. Build has to produce both from one shared head prefix.

Callers of Whole() and Head() must move to the new accessor and pass the request's KeepAlive flag. That includes the bad-request path. The connection code also needs to parse several requests in one read and sweep idle kept connections. A test should pin down both exact header forms, a HEAD answer without a body, and the close on "Connection: close".